The "Congratulations!" name-entry window exists as two near-empty subclasses, one for states and one for countries. Each does nothing except pass a hard-coded window name string to a protected base constructor. That means extra files and a loose string that can drift from the rest of the per-kind score setup. I want one congratulations window that is built directly from the scores kind it serves, the same way other kind-driven windows are. I also want its two labels to have names that say what they are.

Today CongratulationsWindow has a protected constructor that takes a Desktop and a const char* window name. StatesCongratulations and CountriesCongratulations subclass it only to pass "StatesCongratulations" or "CountriesCongratulations". The constructor hands that name to controls::setUpWindow and builds two labels, m_staticText1 and m_staticText2, plus the name field and the Enter button. The subclasses add no behaviour. The real variable is the kind of score table, and that is probably described already by a ScoresKind struct.

I'll make the constructor public and have it take a const ScoresKind& instead of a string, reading the window name from kind.entryName. That is simpler than keeping the subclasses and swapping the string for a kind, and it keeps each kind's data in one record. A template or a switch on Kind would work too, but both are heavier than plain data. The header only needs a forward declaration of ScoresKind, and the source file includes scores/ScoresKind.h. Both subclass files go away. Whoever creates the window, probably App, then constructs CongratulationsWindow with the right kind and includes scores/CongratulationsWindow.h in place of the two subclass headers. While I'm here I'll rename the labels to m_congratulations and m_nameLabel. Their object names "StaticText1" and "StaticText2" stay, so anything that finds them by object name still works. The name field's accessible name and buddy point at the renamed label.

The window's object name has to stay "StatesCongratulations" or "CountriesCongratulations", because settings or tests may look it up by that name. That depends on entryName holding exactly those strings, which I need to check. A test should build the window for each kind and assert its objectName. It should also check that the name field still takes at most ten letters or digits and carries the label's text as its accessible name.